When paused in the debugger, the call stack view shows only one frame: the current PC. There is no way to see which CALLs led to the current point. The stack trace should also list each active call, innermost first, at the source line of its CALL instruction, so nested subroutine code can be followed.

Today DebugAdapter::stackTrace builds a single frame from wb.regs.pc and reports totalFrames as 1. The machine keeps no separate record of calls. The only evidence is the return addresses CALL pushes onto the stack that GR4 points at. So I scan from GR4 upward while the cell is valid, starting from std::max(r[4], 0) to keep a negative register from indexing memory. For each word I take the value minus two, since a CALL is two words. I keep it if that address is in the program and its second word carries the CALL opcode in opcodeField. The scan goes upward from GR4, so innermost calls come first.

A value pushed with PUSH that happens to look like a return address also counts as a call. Nothing tells the two apart, so I note that in the header comment rather than pretend otherwise. The adapter then builds one frame per call. It can use sourceLineOfAddress for each frame instead of the PC-only line lookup, and report the real frame count. A test should cover these cases: nested calls listed innermost first at their CALL addresses, a stray non-return word being skipped, and GR4 at or past the end of memory giving no call frames.